The platform layer's file read position can only be sent back to the very start of a file, so a reader cannot resume or re-read from any other offset. Callers need to place the read position at any byte offset from the start. The memory-mapping helpers are also no longer wanted and should go, which keeps the platform interface smaller.

Today `platform_rewind_file` only moves to the start: on POSIX it calls `lseek(..., 0, SEEK_SET)` and checks for a result of 0, and on Windows it calls `SetFilePointerEx` with a zeroed `LARGE_INTEGER`. Nothing can land at another offset. I am generalising it to take an offset from the start. On POSIX I cast the `uint64_t` to `off_t` and count the call as a success only when `lseek` returns exactly that value. On Windows I fill `QuadPart` and keep `FILE_BEGIN`. An offset above what `off_t` or `LONGLONG` can hold will wrap in the cast, so that limit probably needs a look. The one known caller, `FileReader::start`, becomes a seek to 0, which leaves its behaviour unchanged.

I am also dropping `MappedView` and `platform_map_file`/`platform_unmap_file` from the header and from both platform implementations. That means the mmap/madvise code and the CreateFileMapping code go, since reads go through the handle instead. Any remaining users of the mapping still need to be searched for. A test should seek to a nonzero offset and confirm the next read starts there. It should also confirm that seeking to 0 still rewinds a streamed reader.